Connecting to the Orvantis still has several rough edges. During a "Search COM", stray bytes from one port can end up in front of the next port's answer. A first-generation box found by a search is never announced. An answer the program cannot accept does not end the search. A failed TCP connect can be reported a second time once the connect timeout runs out. A port text like "ABC3" is not refused before anything is sent. Each failure should be told once, a search should stop cleanly, and the traffic log should show each port closed before the next opens.

The search loop opens each listed port in turn. It sends GVn#, then GVN# a second later, and moves on after two seconds. Nothing in the current tests feeds bytes on one port and then an answer on the next, so I suspect the receive buffer is carried across the switch. Leftover noise on COM1, such as a lone 0xf0, would then sit in front of COM3's "11.1#", and the answer would be rejected. The buffer has to be emptied whenever the search moves to another port. The same applies to the port itself: it must be closed before the next one is opened. I want the test to read the traffic log's Event entries and expect exactly "opened COM1 (/dev/ttyUSB0) at 9600,N,8,1", "closed", "opened COM3 (/dev/pts/3) at 9600,N,8,1", so ordering is pinned and not just the final state.

The answer on COM3 now comes from a first-generation box, "11.1#". Elsewhere generation one is identified silently, and that should stay true for a plain connect. The search is the exception, because the user asked where the box is. So "Orvantis found on COM3" under "Too Easy.." has to come for a generation-one answer too, and not only for "1.20#". I will probably route the found announcement through the search state rather than through the generation-specific branch.

The old single-port silent search test becomes a two-port one. Running over COM1 and COM3 with four seconds of silence must give exactly one kNoOrvantis, put "Search COM" back in the list and leave the caption at CONNECT. The second press is the interesting part. A box with newer firmware answers "9.99#" on COM1, and the program cannot take that. Today I expect the search either carries on to COM3 or stacks messages. What I want is "Future firmware version!" followed by the single no-Orvantis message, and no further writes. The only write should be GVn# to /dev/ttyUSB0: no GVN# tick and no COM3. This lines up with the receiver tests that require a rejected answer to be told once, with no identification tick while the message box stays open. So the timer has to be stopped before the dialog is shown, not after. I use said() instead of dialogs.messages() so the check covers everything told, and I use messages_hold for the pair.

The port-text validation refuses "", "COM7x" and "COM", but "ABC3" probably slips through because only the trailing digits are read. A port text has to start with COM and end in a number. Adding "ABC3" to the list, which expects exactly one message each time, pins that.

On TCP, a refusal or a reason from the socket is reported, but I suspect the connect-timeout timer keeps running. Five seconds later it would add "no answer within 5 seconds" to a connect that already failed. The fix is to cancel that timer on every failure path, including the bad port number that never reaches the socket. In the test, a small helper advances the clock by twice kSocketConnectTimeoutMs before collecting said(). With that, one_holding proves both that the right text appears and that nothing follows it. The real timeout case goes through the same helper and still ends with the socket Closed.

Other tests move with this. In the traffic-log test, a second click now restarts a TCP connect with nothing open to close. In the receiving tests, a held-port warning is expected once the box is found. I also need to check that the search's close-before-open path writes its "closed" event through the same traffic log the tests read.